Today every scan holds the whole file and its line index in memory. A very large file can therefore fail or exhaust the machine. Users want to cap how much memory a scan may use, both from the command line and as a remembered setting. They also want the default to stay automatic.

The settings file keeps options through the kKeys table. Each entry binds a stored name to a field. Plain entries can carry a default, as textEncoding does with kAutoEncoding. The engine is gaining a memory limit. A file that does not fit within that limit gets scanned through a temporary file instead of in memory. The command line is getting a --max-memory switch that accepts either the auto word or a size that parseMemorySize understands. That switch then overrides options.maxMemory. For the value to persist between runs, the field needs its own key here.

I am adding "maxMemory" as a plain string after compatForms, with kAutoMemory as the default, and including memory_limit.h for that constant. Storing the text rather than a parsed number keeps "auto" meaningful. It also keeps the value in the same form the command line uses. A stored value that is unreadable probably needs a check where the limit is resolved. A round-trip test should pin down that a missing key reads as kAutoMemory and that an explicit size survives save and load.